The test harness that launches the tracker always copies the program into a scratch folder called "app". It also always uses the shipped config.ini and always sets TMPDIR to its own absolute scratch tmp folder. Because of this, tests cannot check how the program behaves when its own folder name is not plain UTF-8, when the config has custom contents, or when TMPDIR is relative or unusual. The harness needs to let a test choose all three.

Today TrackerProcess::Start copies the build's quillharbour binary and data/ into scratch + "/app" when programDir is empty. It then runs the child from there and, in the child, sets TMPDIR to the harness's own tmp path. The program side now handles file names as raw bytes through ToFileName and FromFileName, and it treats TMPDIR as an absolute path. The tests need a way to reach those paths, so TrackerOptions gains appName (defaulting to "app"), configText and tmpDir. In Start, the scratch folder name comes from appName. Quote already wraps each path in the mkdir and cp command, so arbitrary bytes in the name should probably pass through the shell intact, but that needs checking.

When configText is non-empty, I write it over appDir/data/config.ini after the copy. That placement matters. If the caller supplied programDir, no copy happens, and the write lands in their folder, which seems acceptable. If the data copy failed, the write may fail too. For TMPDIR I pass tmpDir exactly as given when it is non-empty, so a relative value reaches the program unchanged. An empty tmpDir keeps the old tmp path, so existing tests behave the same. Tests should pin down a non-UTF-8 app folder name, a custom config taking effect, and a relative TMPDIR.